Every date or date-time box in the application is forced into ISO form when it is polished. That also overwrites forms that a window picked on purpose, such as a month-only box or a time-of-day box. Only boxes still showing the locale's standard form should switch to ISO; any form a window chose itself must be kept.

The polish-time event filter takes each QDateTimeEdit that is not a QTimeEdit. It looks only at whether the displayed sections include any time section, then sets either "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd". A QDateTimeEdit that a window set to "yyyy-MM" therefore gains a day. One set to "hh:mm" contains time sections, so it becomes a full timestamp. The filter cannot tell a default form from a deliberate one.

The way to tell them apart is to compare the current displayFormat with the edit's own locale. If it equals locale.dateFormat(QLocale::ShortFormat), the box gets the ISO date form. If it equals dateTimeFormat(QLocale::ShortFormat), it gets the ISO date-time form. Anything else is left untouched. I am assuming an untouched QDateEdit or QDateTimeEdit starts with exactly those short formats. That should be confirmed, or the existing ISO test will fail.

A window that deliberately sets the locale's short format would still be converted. That seems acceptable.

The test should keep the existing ISO checks. It should add a month edit and a clock edit, and after show() their text must still read "2024-03" and "09:05".